When a report is grouped, each group's entry in the PDF outline (bookmarks) shows the raw value the group breaks on. When that value is an id or code, the bookmarks mean nothing to a reader. A group should be able to give its own expression for the bookmark text, for example a name. Groups that give none should keep showing the break value exactly as they do today.

Today `Engine::runBody` builds each group's outline entry from `shown(key, {})`, where `key` is the value of `breakOn`. `compileBody` compiles only `breakOn` for each group. I'm giving `Group` an optional outline expression after its existing flags. `compileBody` will compile it when it is non-empty. When a group's header block opens, `runBody` will evaluate it, and fall back to `key` when it is empty. Formatting still goes through `shown`, so nothing else about how entries look changes. I'm making it an extra expression rather than reusing the break expression. Breaking must stay on the stable key, and two rows with the same name but different ids must not merge.

These tests build `Group` values with brace aggregates of five members: name, break expression and three booleans. With a sixth member they would leave it unset implicitly, and that probably trips missing-initializer warnings. So I spell out `{}` in every place: `everyKind`, the quoted-column template test, and the layout tests. This also states plainly that these groups keep the old key-based text. Still to check: whether the template reader and writer store the new expression, and then round-trip it in `everyKind`. A layout test should pin down two things. A named group puts the evaluated text in the outline, and an empty one still shows the key.